The global editor keeps its user options (fetch count, caption length limit, $LIST captions and ask-before-kill) as process-wide variables. Every window, and every test, reads and writes the same copies. Two editor windows in one process cannot hold different settings. A test that changes an option leaks it into later tests unless it remembers to reset it by hand. I want each editor window's tree to carry its own options. Loading and saving them to the stored settings should still work, the menus should still reflect them, and the defaults should stay the same.

Right now the header that declares the value-rendering functions also defines inline globals: Times (40), MaxLen (200), ListCaptions (true), AskBeforeKill (true) and BatchSize (2000). TForm1 checks its menu items from these globals, writes them from miListCaptionsClick, miAskBeforeKillClick and Options1Click, and has TGESettings::LoadOptions and SaveOptions fill and store them with no arguments at all. The rendering code uses them directly. ViewAsCaption cuts at MaxLen, ValueCaption looks at ListCaptions, and WriteCaptionCuts sends both to the server as gecut and gelcut. All of this is hidden coupling: nothing at a call site shows that a caption depends on a setting. The test fixture has to reset Times and MaxLen in init(), and killMovesTheSelection turns AskBeforeKill off and back on by hand.

My plan is to gather these values into a TGEOptions struct in its own header and give the tree an Options member. TForm1 then reaches it through FTree->Options, and tests reach it through Form->Tree().Options. I'm putting it on the tree rather than on the form because the tree code is what consumes the values when it batches fetches and builds captions. The form only edits and persists them. A second global "current options" object would leave the sharing problem as it is.

The rendering functions get the values passed in. ViewAsCaption takes MaxLen, ValueCaption and NodeCaption take the options, and WriteCaptionCuts reads Options.MaxLen and Options.ListCaptions. TGESettings::LoadOptions becomes a const member taking a TGEOptions&, and SaveOptions takes a const reference. The range checks stay as they are: 0..MaxOption for the counts, and 0 or 1 for the flags. RestoreSettings and closeEvent pass FTree->Options. BatchSize also leaves the header; it probably belongs in TGEOptions too, and its users still need a look. The RegKey constant stays where it is, with its comment updated to point at the new header.

In TForm1 the menu wiring changes to match. The initial setChecked calls, the aboutToShow lambda, RestoreSettings and the click handlers all go through FTree->Options. Options1Click copies Times and MaxLen into locals for the AskOptions callback and writes them back only when the dialog is accepted. miAskBeforeKillClick keeps writing AskBeforeKill to the settings straight away, as it does now. One ordering risk: CreateMenus now dereferences FTree, so I need to check that the tree is constructed before the menus are built. I'm also switching the byte/QString helpers from global_editor/ui/Bytes.h to connection/ui/Latin1.h, with using-declarations for FromQ, IsBytes and ToQ. The test file drops the Bytes.h include as well, which suggests those helpers moved there and this file only needs its include and names adjusted.

For edge cases, a MaxLen of 0 still yields a cut of 1 through std::max, and negative values clamp the same way. With ListCaptions off, gelcut equals gecut. Defaults have to match the old globals exactly, 40 and 200 with both flags true, so a fresh install behaves the same.

The tests should pin down several things. A new form starts with Times 40 and MaxLen 200. Setting Tree().Options.Times to 1 or 0 changes how many children a fetch brings in. AskBeforeKill turned off on the tree suppresses the kill question. The Options dialog writes Times 0 and MaxLen 2 into the tree, and the next expansion shows captions cut to "on...". Once init() no longer resets globals, a fresh form per test should be enough to keep tests isolated.